When the scene build fails and the output contains no compiler diagnostic, for example when ninja cannot load its build file, live coding reports no errors. The user gets no explanation for why the scene stopped updating. Such a failure should still produce a message that gives the build's exit status and its last line of output, so there is always something to act on.

Separately, the test that checks "a save during a running build is built again" depends on timing. It should instead hold the build open until the second save has been seen.

Today the error text comes from first_build_errors, which scans the build output for lines in the compiler's form (a path under the source tree, a line number, a message) and keeps the first few. Output such as "ninja: error: loading 'build.ninja'" has no such lines, so it yields an empty string. When the build exits non-zero for a reason like that, lc.errors probably stays empty. The user sees a failed swap with nothing to read.

I want first_build_errors to stay a pure compiler-line filter. It takes the output, the source directory and a count. It knows nothing of the exit status, and its test already treats non-compiler text as yielding nothing. So I will update that test case to use the ninja error instead of "no work to do", to show that even a real build-tool error gives "" there. The fallback belongs where the job finishes, probably in finish_live_code, which has the exit status. If the build failed and the compiler filter found nothing, the errors become "the scene build failed (exit status N): " plus the last non-empty line of output and a newline. Taking only the last line keeps the message short, and for ninja and cmake the last line usually carries the cause.

There are edge cases to look at in that fallback. The output may end in a newline, so "last line" must skip the trailing empty piece. The output may be completely empty, in which case only the status should appear. A child killed by a signal has no ordinary exit status, and I should check how the status is decoded there. The existing compiler-error path must win whenever it finds anything, so that the earlier failing case in the test keeps its precise messages.

For the test, I need a build script that fails without compiler lines. The simplest way is to overwrite build.sh with one that echoes the ninja error and exits 1. That means FakeBuild must be able to put its normal script back. I will move the script writing into a restore_script method that the constructor calls, and keep writing live_scenes.txt in the constructor. The new case runs while the fail file still exists from the previous step. After restore_script, the existing "Mended" step removes the fail file as before, so the sequence of swaps and counts that follows is unchanged. The exact expected string pins the format: the prefix, the status in parentheses, the line, and the trailing newline. The header member of FakeBuild is unused, so I will drop it.

The "save while a build runs" check currently relies on the fake build still running when the second save is polled. A fast machine could finish the copy first, which makes the test pass or fail for the wrong reason. I will make the script wait while DIR/hold exists. The test then creates hold before the first save and asserts lc.again after polling the second save. It removes hold only after that assertion, then finishes and checks that a second job starts.

The script's wait loop sleeps briefly in a shell loop. finish_live_code has to wait for the process to exit, so removing hold before calling it is required, or the test would hang. I will keep that ordering explicit in the test.